Pausing a program from the frame window's menu does not stop it from drawing. While the frame shows "Paused", the program thread still changes the drawing colour, draws ellipses, puts images, clears the screen, writes text and remaps the palette. The window keeps changing under the user. Pause should hold the program at its next drawing or text operation until the user resumes, and nothing on screen should change in between.

Each public drawing and text operation on Canvas resets the graphics status and then takes the drawing or text mutex. Examples are set_colour, draw_ellipse, put_image, clear_screen, out_text and remap_all_palette. Nothing in that path waits on the pause, so the program thread runs straight through a pause. The frame logic needs a place where the program thread blocks. The canvas entry points are the natural choke point because every visible effect goes through them.

I am adding a call to enterGate() as the very first statement of each of these operations, before set_graphics_status and before lockDrawing or lockText. Waiting while holding m_drawing or m_text would stall the message thread whenever it paints, and a paused program would then freeze the whole UI. Entering before the status reset also means a paused call leaves the previous status untouched. The gate is a plain std::function, and an empty one does nothing, so canvases without a runtime behave as before. It is read without a lock, so it has to be set before the canvas is shared between threads. That is why WindowRuntime::configure installs it under its table lock at creation, and set_operation_gate only affects canvases created afterwards.

Other public operations in this file still need a look, to see whether any are left ungated. A test should install a gate that blocks and confirm that each operation waits in it without holding either mutex. It should also confirm that canvases with no gate behave as before.